The command-line tool's replies carry a stray space at the end of their lines. A booking prints "Bokfört 2001-12-05: 20 m " and "Ansluten tid: 20 m " with a blank before each newline. That looks sloppy and trips up scripts that compare output exactly. These lines should end cleanly. Command-line handling is also tangled with the window's presenter code. It should stand on its own, so the command tool and the window can evolve separately. The app's tests, which hand bookings from a command to a running window, must keep passing with the cleaned-up text.

Today this test pulls in the presenter's command-line header to get at the answer that a command receives back from the running window. It then checks that a booking's reply starts with "Bokfört 2001-12-05: 20 m \n" and "Ansluten tid: 20 m \n". The same applies to the handed-off case, which checks "Bokfört 2001-12-05: 1 m \n". The trailing blank probably comes from a duration formatter that leaves a separator after its last unit. Once parsing and running commands move into their own command-line module, the reply text is trimmed. The expectations here have to drop that space, with nothing else in them changing.

This test only needs the answer type that carries a reply between processes, not the parser. So I include the smaller presenter header for answers rather than the new command-line module. That keeps the app test from depending on argument parsing at all. The separate command-line unit test is the one that switches to the new module's parser and runner.

The over-24-hours refusal case now passes "401s" rather than a bare "401". With the reworked parsing, a bare number probably no longer reads as seconds, or at least not unambiguously. An explicit seconds suffix keeps the case meaning what its comment says: the day would pass 24 hours. The test should still pin down exit code 1, empty stdout, and the window's exact reason on stderr. It should also pin that nothing is booked or left waiting, and the handed-off case should pin that a refusal no command hears is shown in the window exactly once.